When a file is loaded, a drop-down setting whose value matches none of its entries already produces a notice. A value read from a device gets no such check, so a device value outside the list goes unreported. The same notice should appear after a read, so users learn about it.

Today TSettingDropDown::CheckFileValue first runs the base TSetting check. It then takes the "value" attribute and, if that check returned no notice, builds the "not one of its entries" text, but only when Entries is non-empty and no entry has that value. That logic works only on an XML node, so it can't be applied to the value a setting holds after a read. I'll move the entry check into a private helper, UnlistedNotice(int32_t), that takes a plain value. CheckFileValue then returns the base notice if there is one, and the helper's result otherwise.

I'll add a virtual HeldValueNotice on TSetting that returns empty by default. The drop-down overrides it and runs Value() through the helper, except when RegisterType() is kNoRegister. In that case the value is probably only ever set from the entries, so flagging it would be noise.

TSettings gains a collector that gathers the non-empty notices across all groups. Whatever runs the read probably needs to call it and show the result; I still need to look at that.

Tests should cover:
- a read value that no entry has gives the notice;
- a value that matches an entry gives nothing;
- an empty entry list gives nothing;
- a setting with no register gives nothing;
- the file-load notices stay unchanged.